The About window and the main window classes still carry opaque form-designer names, and the program's accessors for the About window are named after those forms too. The tests reach straight into each window's public control members (the buttons and labels), so the windows cannot make their controls private or rearrange them without breaking every test. The windows and their accessors should get descriptive names, and the tests should find controls by the object names users and designers see. The About window's behaviour must not change: one instance, shown by ABOUT, hidden by Close, rebuilt after its close box.

The About tests build a Program with a fake platform and toolkit. They pull in the headers for the two designer-named forms: Form2 is the About window and frmRoomLeft is the main window. They click main.Command2 to open About and about->Command1 to close it, and they read about.Label1 through Label4 for the stacking check. They also use program.form2() and program.form2Loaded(). Every one of these touches a public data member or an accessor named after the form. That is the coupling I want gone. The main window and About window classes are being renamed to MainWindow and AboutWindow, and the Program accessors become aboutWindow() and aboutWindowLoaded(). This test file has to follow.

For the controls, I could keep public members under the new class names. But then the renamed windows would carry the same exposure as before. The actions test already shows a better pattern: its button() helper calls findChild on the object name. Rather than copy that helper into every test file, I'll use one templated lookup, control<T>(widget, "name"), from a shared test support header. I'll pull it in with a using-declaration next to FakePlatform and FakeToolkit. The names passed in are the existing object names ("Command1", "Command2", "Label1" to "Label4"), so the tests stay tied to what the windows expose by name rather than to their C++ layout.

One subtlety is the stacking check. It compares indexOf positions in about.children(), so the lookup must return the very child objects, not copies or wrappers. findChild does that. It also searches recursively, so these names must stay unique within each window. If the helper can return null for a missing name, a typo would crash the test on dereference rather than fail it cleanly. I want to check how the shared helper handles a missing name. The picture lookup keeps its explicit ASSERT_NE either way. The close button check that its objectName is "Command1" now looks circular, since the lookup uses that name, but it still guards the helper's own matching, so I leave it.

The platform fake probably renamed its journal entry for the volume query from "volumeInformation" to "volumeInfo". The companion tests also show wider reshaping of the fakes: message boxes carry text and a question flag, answers are plain booleans, and opacity is logged as setWindowOpacity. So the assertion that the main window's load steps run only once must count under the new name. Otherwise it would count zero and fail for the wrong reason.

Beyond this file, the shell, drive panel and actions tests need the same header and type changes. Program and both window headers need their renames. Any remaining references to form1, form2 or frmroomleft elsewhere still need a look.

What the tests should keep pinning down is unchanged behaviour. The first ABOUT creates exactly one top-level About window, and a second click reuses it. It has no parent, is not modal, and leaves the main window enabled. Close hides it without unloading, and the next ABOUT shows it at the position the user left it. No message boxes appear, and the volume query runs once. Enter and Space close it but Escape does not. After its close box and deferred deletion, aboutWindowLoaded() is false, and the next ABOUT builds a fresh window at 385, 276, 457 by 276.